Today the SIMD FFT only offers a complete transform. A caller whose next step consumes the FFT output pays for a full final join across the lanes and then makes another pass over the data. Wanted: a way to run the forward transform up to, but not including, that join, with the lane data and join twiddles exposed. The caller can then fuse the join into its own step and save a pass over memory.

Right now `transform` runs the whole chain through `run<kForward>`, and the combination step over the lanes, driven by `combinationTwiddles_`, always happens inside it. A caller who immediately does its own elementwise or butterfly work on the result has to read the fully joined output again. I want to split out the passes before the join into a `runSweeps` helper, with a `sweepCount` to know how many there are. Then `run` and a new `forwardLanes` can share them, and `forwardLanes` stops before the join and leaves the lanes in the internal form. I'll only support this where the AVX2 path joins two groups at a time, which I'm recording at create as `pairJoin_` (AVX2 with N a multiple of 32). That way the caller faces a single twiddle layout, the pair-ordered one. Exposing every path's layout would be more surface for little gain.

`forwardLanes` requires that input, lanes and work are distinct. `runSweeps` takes a source, a final target and another buffer, so which buffer each sweep writes to depends on whether `sweepCount()` is odd or even. That ping-pong needs care. Callers must check `joinsInPairs()` first. A test should confirm that `forwardLanes` followed by a reference join with `joinTwiddles()` reproduces `transform` exactly, for several sizes that are multiples of 32.